Two needs come together here. Code that reads the inbox line by line has no way to look at the first bytes of the next line without taking them. Such a look must return fewer bytes than asked only at the end of the file, even when the line spans more than what is buffered. Also, rewriting the inbox with CR LF line ends goes through every chunk byte by byte, even though most files already have CR LF ends and could be copied as they are.

Today `LineReader::Fill` is only called once the buffer is used up, so it just resets `begin_` and `end_` to zero and reads afresh. A look-ahead breaks that assumption: bytes not yet taken may still sit in the buffer when more are needed. So I make `Fill` move the unread bytes to the front and read after them. When nothing is left, the move is empty and `Next` behaves as before. The look-ahead keeps calling `Fill` until it has `count` bytes or `Fill` fails, and returns a view into the buffer without moving `begin_`. `Offset()` therefore stays put, and the view is only good until the next read. A `count` close to or above the buffer size probably can't be met, since `Fill` would have no room left to read into, so callers should ask for small prefixes.

For `LineEndWriter::Add`, I add a fast path. When no CR is pending from the last chunk and every CR in the chunk has an LF right after it, I append the chunk whole and set `atLineStart_` from whether it ends in CR LF. A chunk that ends in a lone CR fails the check, so the pending-CR handling still covers a CR LF split across chunks. Tests should pin down these cases: a look-ahead across a buffer boundary followed by `Next` returning the whole line; a short result only at end of file; CR LF input passing through unchanged; and a CR at the end of one chunk with its LF starting the next.